Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Assignments are broken with the "=" at the end of a line instead of at the start of the continuation. Empty brace bodies and long initializer lists are laid out inconsistently. The files should be brought into line with the style so that formatting checks pass and later diffs carry only real changes.

In this file two spots break the style. In source(), the SQL string literal that lists 消费单.单号, 消费单.收银员, 挂帐信息.挂帐日期 and 挂帐金额 runs past the column limit. In settle(), the credit lookup is broken after the "=" instead of before it. The other files have the same kinds of problems: overlong calls, empty constructor bodies written as {} instead of { }, and initializer tables packed two entries per line. So I am rerunning the formatter over all of them rather than fixing each spot by hand. That keeps the result matching what the tool produces, so a later run will not churn the same lines again.

Behaviour must not move. Splitting the literal relies on adjacent string literals joining into one. The split has to fall between "as " and "挂帐金额, ". That way the joined query text stays byte-for-byte identical, spaces and commas included, and the 挂帐列表 subquery still yields the same column aliases. Moving the "=" in settle() changes nothing about the query or the empty-result path. No new test is needed. The existing tests for the credit list and for settling should pass unchanged, which confirms that the query text is intact.